The equivalence test between the gated integrator and a plain rescan of its ring only ever feeds random continuous levels. So the tree almost never holds equal powers, though a steady signal produces many of them. It also tops out at a small ring. The test should also cover rings filled with repeated identical levels, and a larger capacity. That way, ties and deeper trees are known to give the rescan's answer.

Today MatchesARescanOfTheRing loops over capacities 1, 2, 7 and 64. For each it pushes 3000 powers drawn from a uniform level between -90 and 5, with every fiftieth power zero. After each push it compares mLoudness, mWritePos and mWrapped against RescanIntegrator. Continuous random levels make equal keys in the integrator's tree vanishingly rare. Any mishandling of ties in insertion, removal or the gate sums would go unseen, yet a steady tone produces exactly such runs of equal block powers. A capacity of 64 also keeps the tree shallow.

Rather than write a separate test, I fold both concerns into the existing loop. Ten runs each pick a capacity from 1, 2, 7, 64 and 500, and alternate between random levels and repeated ones. A repeated level is -15 minus 7 times a value from 0 to 8, so only nine distinct powers recur. That range still spans both gates, down to -71 below the -70 absolute gate, and the zero powers stay in. Seeding the generator by capacity keeps each run reproducible. The failure message has to say whether the run was repeated, or a failure can't be placed. The 1e-9 tolerance and the position and wrap checks stay as they are. The test uses std::array, so the file needs the array header.